When a data file in one format is opened while the program is set to another format, the wrong reader gets the file and the open fails. The user then has to change the data format by hand and try again. Opening should notice which format a file plainly is and read it with the right reader, with no format-change notice interrupting the open. In 2D mode, a recognised format that 2D cannot handle should be refused with the usual message. A format given on the command line must still win every time, so scripted runs stay predictable.

Today `open_path` resolves the given path to a 'fid' or 'ser' file with `experiment_data_file`. It stores that path in `DataPath` and then loads with whatever `DataFormat` is current. Nothing looks at the file itself, so a JEOL or JCAMP file opened under a Bruker setting goes to the Bruker reader. The fix belongs right after resolution. There I ask `recognise_data_file` whether the file shows its format. If it does, I switch `DataFormat` for this open and take the path it reports, because recognition may point at a different file than the one resolved. That means `resolved` can no longer be const. If nothing is recognised, the configured reader runs as before.

I could send recognised files through `set_data_format`, which the code already has. But the menu switch does more than an open needs; the comment I want is that no format-change notice interrupts the open. So I set `DataFormat` directly. The one part of `set_data_format` I need is its 2D refusal table. Rather than copy it, I lift it into a small `refusal_in_2d` function that both places call. The texts stay word for word, so a refused open in 2D mode reads the same as a refused menu choice, and the open returns 0 before anything is loaded.

There are a few edge cases. When the recognised format differs from the current one, the zero- and first-order phases in `F2Data` and `F2Proc` belong to another kind of data, so I zero them. When the format is unchanged, I leave them alone. Either way I update the status pane and status line with `format_text`, so the user sees which reader is at work. A format named on the command line has to stay authoritative. The session setup therefore needs a `format_forced` flag in `DataSet`, set only when a format option is given, and the adoption step returns early when it is set. I don't touch `DataPath` until recognition has run, so a refusal leaves it unchanged.

Tests should check three things. A recognised file under a different configured format loads with the right reader and the phases cleared. A forced format bypasses recognition. In 2D mode, a recognised DISNMR, DISMSL, JEOL, JCAMP or JEOL Delta file gives its exact refusal text. The existing test of readers missing from this build should also be looked at again, since DISNMR, DISMSL and JEOL probably now have readers. A separate test should confirm that each of those readers, given a Bruker fid under its own setting, fails with its own messages and leaves no spectrum.